The benchmark tool measures the book windows, file operations, startup, paste and memory, but it never looks at the new cross-book "查找记录" search. Nobody can tell how long a person waits after typing before the first results show up, or before the search has gone through every book. Nobody can tell how that compares with simply running the same SQLite statements. The search needs to show up in the benchmark table at each data size, next to a fair floor, so that slow searches on large books get noticed. It should also be possible to run just that part.

Today main() builds the data folder for each requested size and fills it. Then it runs benchBooks and benchFiles, which report through report() as operation, N, time, floor and ratio. The search window is never opened, so the tables only cover the per-book windows and file handling. A search that reads instr over five tables on 100000 rows could be slow and nothing would flag it.

I'll add benchSearch(folder, n). It switches into the folder, opens a real Frmfind, finds its "txtfind" line edit and "lstfound" list by object name, and types into it. Driving the actual window, rather than timing store::findStatement directly, matters because what the user waits for is the window's work: the incremental listing, the event loop and the per-book progression. After setting the text I call txtfind_Change(), then spin processEvents while w.searching() is true. I note the time when the list first has an entry and the time when the search finishes. A search that finds nothing never sets a first time, so I fall back to the full time for it. That way the "nothing there" case still reports a sensible first-results number. I run each search three times, sort the times, and take the middle one, the same as the median the other benches use.

I'll time three kinds of text: a common name, a word from a remark, and a string that matches nothing. The last one is the worst case, because every table is scanned to the end. For the floor I walk store::searchedTables() and run plainRead on each book's file with findStatement(*where.table, text, Frmfind::kLimit + 1). This is the same statement and limit the window uses, run one after another. The sum of these is the every-book floor. The first table's time alone is the floor for first results, since the window can't list anything before that statement returns. Reusing findStatement keeps the floor honest if the query changes later. I'm assuming kLimit + 1 matches what the window asks for, and that the list order follows searchedTables(). Both need a look in frmfind.

One edge case: if searching() is already false right after txtfind_Change(), for example because the window searches synchronously or debounces, the loop exits at once. The numbers would then be misleading. I should confirm that txtfind_Change() starts the search right away rather than after a timer. The window also has to be shown, so that the list paints as it would for a user.

In main I add a --search-only flag, which skips benchBooks and benchFiles but still lays out and fills the data. The usage comment needs the new flag too. The includes are frmfind.h, store/search.h and QListWidget. The bench itself is the check here. Correctness of the search is pinned by the shell tests, such as findRecordsOpensTheRecord. What the bench output should show is that the window's times stay within a modest ratio of the plain statements at every size.